The updater's Linux package path needs tightening in three places. Before installing a downloaded .deb or .rpm, the updater makes the file executable, although only the package tool ever reads it. With apt-get it may remove other installed packages without asking, to make room for the update. When the user closes the authorisation prompt, or is refused or not recognised by it, the updater reports only that the installer ended with an error code, which reads like a broken update. Package updates should leave the file as downloaded, never remove other packages, and say plainly when authorisation was not given.

At present, run() always calls DownloadFile::verifyAndMakeExecutable on the downloaded file, then branches on whether m_packageTool is empty. That field is a tool path string. installPackage() tells rpm from apt-get by checking whether the path ends in "/rpm". For apt-get it passes install, --yes and --allow-downgrades. The whole command goes through PackageTools::authorisationPrompt(), and runToEnd turns any abnormal exit or non-zero code into "s'est terminé avec le code d'erreur %1".

I want to carry the kind of package as an enum instead of a path. m_packageKind holds a PackageTools::Kind, with None meaning a plain installer. installPackage() then asks PackageTools::toolPath(kind) for the tool and compares against Kind::Rpm rather than matching a path suffix. The field's type now comes from PackageTools, so the header probably has to include it, and the include in this file can go. Whatever sets the package tool today, probably in MainWindow where the apt-get and rpm path constants live, has to pass the kind instead. PackageTools needs toolPath and the Kind enum; that file still needs a look.

For verification, a package only has to match its digest. I compare DownloadFile::md5(m_installer) with m_expectedDigest and leave the mode bits alone. A plain installer keeps the verify-and-make-executable step, because it is run directly. Either failure gives the same "modifié ou supprimé" message as today. On apt-get I add --no-remove, so a dependency conflict makes the install fail instead of quietly removing another package. The rpm arguments stay as they are. I also note why the file goes to the tool by its full path: the prompt runs the tool from the administrator's home folder, so a relative name would point nowhere.

For the prompt, runToEnd gets a throughPrompt flag, set only from installPackage(). On a normal exit with code 126 or 127, it returns "L'autorisation d'installer la mise à jour n'a pas été donnée." These are the codes the prompt uses when it is closed or when the user is not allowed or not recognised. The NSIS path through execute() leaves the flag off, so an installer that happens to exit with 126 or 127 is still reported by its code. One caveat: if the package tool itself exits 126 or 127 behind the prompt, it gets the authorisation message too.

Tests should use a tool folder standing in for the machine's and a prompt script that records the command it was asked to run. They should check:
- for each kind, the exact arguments, including --no-remove for apt-get;
- that the package file is not made executable;
- that prompt exits of 126 and 127 give the authorisation message;
- that any other non-zero code from the tool still gives the generic error with that code;
- that a package whose digest changed after download is refused before the prompt is ever run.